When a find ends with its closing message box, the window behind that box has to match its real contents: the list of matching tables and the other fields must be current. Right now it is, but each time the window is brought up to date it repaints the whole window, including widgets that have not changed, such as the exit button. On a large form this costs more than the small table being updated. I want the window to stay exactly as correct on screen while painting only the parts that actually changed.

Today `Form1::PaintNow` turns updates on again for `framefind`, flushes Text1 and restarts `paintTimer_` during an active run. Then, if the form is visible, it calls `repaint()` on the whole form. That call is synchronous and unconditional. Every child widget paints again, whether or not anything in it was invalidated. This is probably also the path used just before a modal box opens, so the box lands on a window that is fully up to date. The correctness is right. The cost is not: after each refresh, the exit button and every other unchanged widget are drawn a second time.

I still need the synchronous part. If I only called `update()`, the box could appear before the pending paint runs, and the window behind it would be stale. What I want is to flush the regions that are already marked dirty, right now, and touch nothing else. Sending a `QEvent::UpdateRequest` straight to the form with `QCoreApplication::sendEvent` does exactly that. Qt then paints the pending dirty regions at once, which covers the list that `framefind` and Text1 changed, and leaves clean widgets alone. Tracking which children changed and repainting them by hand would repeat what the backing store already knows, so I won't do that. I keep the `isVisible()` guard, because a hidden form has nothing on screen to refresh.

The test has to pin down both halves. For the current window, I'll build four tables that each contain "old", run the find, and inside the box hook compare a screen grab of the window with `form.grab()`. The comparison runs per direct child widget, named by object name, and then for the window as a whole, with a size mismatch reported on its own. This catches any region left stale by painting less. For painting only what changed, an event filter on `Command4` counts its paint events. I'll record the count at each yield, and in the box hook I'll require that the count is unchanged since the last yield. The test also asserts that at least one yield happened, so this check is not vacuous. The box prompt should read `found(4, 4)` and `List5` should hold t0 through t3.

One thing still needs a look: whether `PaintNow` is actually the last thing that runs before `ExecDialog` shows the box. If it is, the exit-button count is a fair measure of this path alone.